When the service is stopped or restarted while a session is checking a login against a RADIUS server that does not answer, the stop waits for all of that server's time-outs and retries. A stop or restart should end such a check promptly and end the session quietly, not stall shutdown for the server's time-outs.

At present AuthRadius::doAuthenticate calls SendRecvRadiusPkt. That call polls only the RADIUS socket, up to kMaxDatagramsPerAttempt times per retry, until the time-out runs out. Nothing the service does while stopping can reach it. The session's quit signal lives on the listener's socket pool (ALGPool), and the authentication system has no link to that pool. I don't want to thread a pool parameter through AuthenticationBase::authenticate and every system's doAuthenticate. Instead I'll add a per-thread scope, AuthQuitScope, which StateMachine::Authenticate opens with &listener_->Pool(). Any system that waits can then ask AuthQuitScope::Current(). Scopes nest by saving the previous pointer and restoring it on destruction. Outside every scope Current() is null.

In the RADIUS client I'll add SendRecvRadiusPktUntil, which also polls a quit descriptor and returns RAD_ERR_QUIT once it becomes readable. The old entry points forward with -1, so they behave as before. doAuthenticate gets the descriptor from a QuitWaker built on the current pool and turns RAD_ERR_QUIT into TerminationEvent. That throw has to pass through Authenticate's AuthError handling uncaught, which is probably the case but needs checking. Tests should cover these points:
- A readable quit descriptor ends a wait on a silent server with RAD_ERR_QUIT well before the time-out.
- -1 keeps the old time-out result.
- The scope restores the previous pool when it ends.